When the new-draw entry form opens, its fields are always empty. If an append fails after the user typed a draw, everything they typed is lost, and no likely date is offered. The form should reopen with what was typed, or else with the suggested date.

The platform's askNewDraw takes only the draw number, so the form has nothing to show when it opens. I'm giving it a second argument, a NewDraw holding what to show. Passing a whole NewDraw, with 0 meaning an empty number field, reuses a type every front end already has and avoids a parallel struct. Everything overriding askNewDraw has to follow. The RandomPlatform override here forwards the new argument to FakePlatform::askNewDraw, which records it in newDrawShown next to newDrawForms. So forgetRecords must clear newDrawShown as well, or stale entries would remain after the other records are cleared.

RandomPlatform's own answer doesn't depend on what is shown. It still cancels at the same 0.25 chance and otherwise draws six distinct numbers, so random sessions keep their shape. A test should pin down two things through newDrawShown. A failed append followed by reopening the form for the same draw shows exactly the earlier answer. A first opening shows only the suggested date, with numbers left at 0.